Refilling the waveform display from the ring buffer does not keep each call's cost honest. The refill loop stops a stretch at whatever work is left. It assumes reading a stretch never costs more than its length, and it ignores the fixed cost of each column. So columns get split across calls more than they need to, and the real cost per call drifts. The min/max scans over short stretches also pay library-call and buffer overhead on every stretch. Each refill should stay within its work budget, keep whole columns together where they fit, and scan short stretches cheaply.

The file keeps a multi-level min/max summary of the left+right sum over a ring. `sumRange` adds the two channels in 256-sample chunks into a stack buffer, then calls `juce::FloatVectorOperations::findMinAndMax` on each chunk. `findRange` calls `findMinimum` and `findMaximum` on a slice of each level's entries. The stretches that reach these functions are mostly short, a few samples at an edge or a handful of entries. So the per-call and per-buffer setup is out of proportion to the work.

I'll write `sumRange` as eight independent running lows and highs. The compiler can vectorise that without a call. The eight lanes are seeded from the first eight sums, stepped in blocks of eight, then reduced into `lo` and `hi`. A scalar tail handles whatever is left, including the whole range when `n` is under eight, so `lo` and `hi` still start from the caller's values. The slices in `findRange` become a plain loop. The two `update` overloads repeat the same per-level loop: start an entry afresh when `x` is its first slot, otherwise widen it. I'll move that loop into one private `fold (x, lo, hi)`, and the single-sample overload becomes `fold (index, sum, sum)`. Behaviour for ordinary floats should not change. I'm not reasoning about NaNs beyond noting that the lane ternaries and `std::min` may treat them differently.

The bigger issue is in `DisplayFeed::refill`. It clips each run to `x + max(1, maxWork - work)`, trusting that a stretch costs at most its length. That holds, but it means a column gets cut wherever the budget ends. It also leaves `workPerColumn` out of the count. What I need is an upper bound on what `findRange` can return for a given length. That way refill can decide, before reading, whether a whole column fits. I'll add a static `RingSummary::maxWorkFor (length)`. Per edge, it counts the samples of one lowest-level entry less one, plus the entries of each level above less one, `(1 << (shift_k - shift_{k-1})) - 1`. It allows three such edges, the two ends and the write head. On top of that it adds the top-level entries in between, `length >> levelShifts.back()`, plus one. It caps the result at `length`, since reading samples directly never costs more than that. I still need to check the bound against how `findRange` actually walks the levels around the write index.

Refill then computes `runEnd` from the column end and `chunkEnd`. If `work + maxWorkFor (runEnd - x) + workPerColumn` would pass `maxWork`, it stops, provided some work has already been done. If nothing has been done yet, the column might not fit a whole call. In that case I trim it to `max(1, maxWork - workPerColumn)` slots. That stays within budget even when read sample by sample, and the `max(1, …)` guarantees progress when the per-column cost alone eats the budget. The loop's condition loses its `work < maxWork` test because the break now handles that.

Edge cases: `n` below eight, exactly eight, and not a multiple of eight in `sumRange`. A `length` of zero or one in `maxWorkFor`. A tiny `maxWork` smaller than `workPerColumn`. Columns that straddle the ring's wrap or the write head.

Tests should check the following. `sumRange` matches a naive min/max over those sizes, and merges correctly with a non-empty incoming `lo`/`hi`. Both `update` paths leave the levels identical to before. `findRange`'s returned work never exceeds `maxWorkFor` for the same length, across starts, lengths and write positions. Refill never reports more than `maxWork` per call, always advances, and does not split a column that would have fitted.